When a user passes a very long path (beyond what the system accepts in one call) and it happens to contain a doubled slash exactly where the tool splits it for the system, the part after that point is looked up from the root instead of inside the user's tree. The rename then hits some other object or fails. A path like that should still name the file the user means. A deep file matched through such a path should be renamed in place, and the output should show the path exactly as the user typed it.

A path longer than the system limit is cut into pieces, and each piece is resolved relative to the folder the previous pieces reached. The first cut falls at byte 4094. If the user's spelling puts "//" there, the next piece starts with "/". A relative lookup takes a piece that starts with "/" as absolute and ignores the folder descriptor, so resolution jumps to the root. The platform layer needs to drop the slashes at the start of every piece after the first. Slashes after the final name still belong to that name, so "a.jpg//" must still come out as missing and not as the file.

I won't normalise the whole path up front, for example by collapsing slashes lexically. The user's path is echoed back in the "old -> new" line, and normalising could also change what ".." means next to symlinks. Only the cut is wrong, so the fix goes there. The platform test probably needs cases with two, three and four slashes.

For the command-line test, I build the tree with mkdirat and openat from a held descriptor, because the path is too long to create by name. I pad with "n" folders until a final "m" folder ends the path at byte 4093. Then I add a "k" folder joined by "//" so the separator starts at byte 4094, one more "n" folder, and a.jpg. I run with -pre=x_ and a glob under that path. The test checks the single output line spelled with the doubled slash, and uses faccessat on the deep descriptor to check that x_a.jpg exists and a.jpg is gone. Cleanup uses rm -rf, since std::filesystem cannot walk that deep.